The trash code for the home trash has two small style issues. Its comments call the freedesktop.org trash rules and the XDG base directory rules "specifications", which reads inconsistently with how we refer to them elsewhere. Its zeroed stat buffers use brace initialisation with no equals sign. I'd like the comments reworded and the stat buffers written with copy-list initialisation, with no change in behaviour.

The file implements the home trash. It first creates the trash information file exclusively and then moves the file under the same name. The header comment calls this the freedesktop.org trash "specification". The note above makeFolder says missing folders are made private "as the base directory specification asks". I want the wording to be "standard" and "XDG base directory rules" so both references read the same way. These are comment-only edits, and nothing that reads them depends on the phrasing.

The other part is the two zeroed stat buffers. One is in moveWithoutReplacing, in the fallback for file systems without a no-replace rename. There lstat checks whether the target name is taken before std::rename. The other is at the top of moveFileToTrash, where an ENOENT from lstat counts as success. Both are written as "struct stat info {}". With the equals-sign form the object is still value-initialised to zeros, so the lstat calls and errno handling stay the same. Nothing new needs testing, but the existing trash tests should still pass. It is probably worth searching the project for other places written in the same style.